When the disk holding the settings file is full, saving a change can fail, and today that is not handled with care. A failed write can leave a short or damaged settings file in place of the good one, so the user loses every setting on the next start. The change being saved can also be lost. A failed save should leave the existing file exactly as it was, with no stray file beside it. It should log the failure against the file's path and keep the change in memory. The next save, whether an explicit retry or any later change, should write everything.

Settings currently sits on a QSettings INI store. sync() writes pending changes, and QSettings also writes on its own, described as atomic. That leaves me without control over three things: what happens when the write hits a full device, whether the change survives, and when a retry happens. Settings is being rewritten to read the INI file once into a QVariantMap and to save the whole file on every change. The save writes a file beside the target and renames it into place only once it reads back whole. A flag records a save that did not land, and sync() becomes "save again what a failed save left in memory". I keep the comparison to a QSaveFile-style commit loose. What matters here is that the read-back check and the retry state are ours and can be tested, rather than left inside QSettings.

The edge cases that matter are these. The old file must be byte-for-byte unchanged after the failure. The side file must be removed, so the folder holds only the settings file. The in-memory value must be the new one, so reads in the same run still see it. Any later save must carry the earlier unsaved change along with itself. Failures go to stderr, and every logged line should begin with the settings path so the user can tell which file failed.

The test needs a real full-disk condition without a full disk. I lower RLIMIT_FSIZE to the size of the already-written file and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. Then I set a longer list and sync. The stderr capture writes its output under the same limit, which is probably why I make the first stored path over a thousand characters long: that raises the limit enough for the log lines to fit. The limit and the signal handler are restored right after the failing sync. Then I check the file bytes, the folder listing, the log lines and the in-memory value. Two data rows cover recovery. One calls sync() again. The other sets IncludeClassicAppsKey. In both, a fresh Settings on the same file must read the longer list, and hasStoredValue on the bool key must match which path was taken.

Beyond this test, callers that relied on sync() flushing QSettings still need a look, since sync() now does nothing unless a save failed.